The Vorbis encode path spends time on a per-sample accessor call in its inner loop. `EncodeLoop::bytes()` is an out-of-line call, and each frame calls it twice to locate the stereo samples. Encoding output should stay identical, but the hot loop should stop paying for repeated calls.

In `EncodeWavToOgg`, the loop that fills the two Vorbis channel buffers calls `loop.bytes()` twice per frame. It converts the little-endian pair at offset 4*i for the left channel and 4*i+2 for the right. `bytes()` is defined in the loop's source file as a `reinterpret_cast` of `buffer_.get()`, so every call crosses a translation unit. The compiler probably can't inline it or hoist it out of the loop. The pointer never changes within one block, so I can read it once into a local before the loop and index from that. I'll also move the `bytes()` body into the class definition next to `samples()`, so other callers get the same benefit. I'm doing both rather than relying on inlining alone.

Behaviour shouldn't change: same offsets, same `Sample` conversion, same frame count. Any test should confirm that the encoded output for a known stereo WAV is byte-identical to the output before the change. That includes a short final block with fewer than `kReadFrames` frames.